When a batch writes its secured copies into the same folder as its inputs, a copy can be published under the name of one of the batch's own inputs. With the output folder equal to the input folder and no suffix, a copy can take its input's own name. With a suffix, the copy of r.pdf can take the name of another input, r_s.pdf, before that input has been read. Either way an original document is lost, or a later input is read wrongly. An input of the batch should count as a taken name, as the password log already does.

RunBatch already keeps a set of names that no secured copy may be published over, held in batch.Outputs. These are the password log, the open processing log (protected through log.LastPath() when the log is open), settings.SourceFile, the program's settings file and the batch's own earlier copies. The inputs are not in that set. When OutputFolder is the input folder and AppendAfter is empty, the natural name for a copy of a.pdf is a.pdf itself. With the suffix "_s", the copy of r.pdf is naturally named r_s.pdf, which can be a separate input of the same batch. Because copies are named and recorded in input order while documents are read on worker threads, that second input may still be waiting to be read when the first copy lands on its name.

The cause is simply that the inputs never enter the taken set. The fix I want is to protect every input path up front, next to where the log is protected. kActiveDocumentMarker is not a path, so it is skipped. When the marker is present and app.ActiveDocumentPath() returns a path, that path is protected too, right where it is looked up. The naming logic then does what it already does for any taken name and moves to the next numbered name, so a.pdf becomes a_1.pdf and r.pdf's copy becomes r_s_1.pdf.

I could instead only guard inputs that have not yet been read, releasing each one after it is opened. That would tie the resulting names to worker timing, so the same batch could name its copies differently from run to run. It would also still allow a copy to replace an original that has already been read, which destroys the user's document. Protecting all inputs for the whole batch is simpler and deterministic. It also holds whether DoNotOverwrite is on or off, and that matters most when it is off, since replacing is otherwise allowed then.

Besides RunBatch, the header comment that lists what a copy is never published over needs to name the batch's inputs. Other callers that rely on that list probably need no change, but the naming code's handling of protected names is worth a second look to confirm it yields the numbered name.

The test should build three cases in one loop. The first two use OutputFolder equal to the input folder with inputs a.pdf and b.pdf and no suffix, once with DoNotOverwrite true and once false. Both should expect a_1.pdf and b_1.pdf. The third uses suffix "_s", DoNotOverwrite false, and the inputs r.pdf, twenty filler files x00 to x19, then r_s.pdf, run with two jobs. The fillers stand between r.pdf and r_s.pdf so that r.pdf's copy is named while r_s.pdf has probably not been read yet. The expected names are r_s_1.pdf for r.pdf, x??_s.pdf for the fillers and r_s_s.pdf for r_s.pdf.

For every case the test should check the following. There are no errors and every input is counted as secured. Each input's bytes are unchanged. The password log records are in input order with the expected paths. For the non-filler inputs, mutool opens each copy with its logged password and the text contains "Document " plus the input's name, which proves the copy came from the right source. Finally the folder holds exactly the inputs, their copies and the password log, 2n+1 entries, so nothing stray is left behind. The test is skipped without mutool.